The main window only shows a line of text about which tiles the printer will cut. Nothing shows the sheet itself: where the tiles fall on the A4 paper, which ones get cut, and how a borderless page sits on it. Users want to see the sheet as it will print before they print it, starting from an empty sheet at launch.

In this header, a Sheet knows its tiles in points from the page corner, how many are clipped, and the largest overflow. To draw a sheet I need four more things. I need to ask whether one particular tile is clipped, so a drawing can mark it. I need an empty sheet for the printer's default A4 before any layout is chosen. I need the A4 paper size in points. I need the place where the printer's page sits on that paper. The clipped test should reuse the same OverflowTolerance comparison that clippedTiles uses, so the count and the marks always agree. The empty sheet takes the borderless A4 when the printer defaults to borderless and has one, and the plain A4 otherwise.

The page offset is half the difference between the A4 size and the page size. That puts an A4 page at zero and centres a larger borderless page at negative offsets, so it shows ink spraying past the edges. The main window's warning routine has to turn into a routine that refreshes the sheet view. Tests should pin down three things: the offset is zero for an A4 page, it is negative and symmetric for an oversized borderless page, and clipped matches clippedTiles.